When the parsers cannot all run ahead, or when more rounds are requested than one step covers, the fallback for interleaved stream rounds goes level by level through a separate turn-taking helper that has its own chunked fast path. This is hard to follow and duplicates logic found elsewhere. The fallback should be simple and easy to check. It must still produce exactly what the same one-byte calls to process_stream_span would produce, in the same order, so writer output does not change.

Today process_stream_rounds falls back to stream_levels whenever rounds exceeds kTurnStep or turns_ahead says no. stream_levels repeatedly finds the streams holding the most bytes and the next level below them. It reads the lone top stream down as a span, and hands tied streams to process_stream_turns. That helper checks turns_ahead again and chunks through turn_step in kTurnStep pieces, dropping to bytewise when a step fails. So the fallback nests a second copy of the fast path inside itself. I want one plain routine with the same contract: round by round, a byte from every stream that has joined.

The only shortcut I keep is the one that is clearly equivalent. Before a second stream joins, only the fullest stream is present, so those rounds are a single span of that stream. For each stream t, joins[t] is rounds - counts[t]. The first stream with joins[t] == 0 counts as alone. Every other stream lowers `together`, the first round with two or more streams. If a second stream also starts at round 0, `together` becomes 0 and no lone span is taken. If no stream starts at round 0, there is no lone span either. From `together` to the last round, each joined stream gets one call with one byte. The trade-off is that a large round count with parsers that could run ahead now goes bytewise after the lone span instead of through turn_step chunks. Whether callers hit that often still needs a look.

Both process_stream_turns and stream_levels go away. The header comments on process_stream_rounds and turn_out_ need updating to match. Tests should compare the output against literal one-byte process_stream_span calls. They should cover a tie for fullest at round 0, a single stream, staggered joins, and rounds above kTurnStep.